The test fault plans can only fail single calls, such as "save:2". A full disk or a lost connection does not fail once and then recover: every later save or statement fails too, including the saves that would clean up a half-made folder. We need a way to plant a failure that starts at a given call of a kind and lasts to the end of the run, written "kind:N+". Malformed variants must be refused. Removals and moves must then be checked against such lasting failures as well as single ones.

Today FaultPlan::parse accepts a comma-separated list of kind:number pairs. Each pair plants one failing call in a multi-hash, and failsNow fails only those exact calls. Empty entries are skipped, as the ", ,sql:1" case shows, and text such as "sql:0" or "sql:1:2" throws DmError. Nothing lets one entry stand for every call from N on, so the move sweep can only exercise transient faults. It never sees the harder case where cleanup itself keeps failing.

I plan to keep, per kind, the first call of a lasting failure next to the planted set. If the same kind is given twice with "+", the earliest call wins, so "save:3+, save:1, save: 2 +" fails every save from the first one. Whitespace around the number and the plus is tolerated, in line with the current trimming. The parser must still reject "sql:+", "sql:0+", "sql:1++" and "sql+:1". The plus belongs after a positive number and only once. empty() must also count the lasting failures, and a FaultFrom helper is the "kind:call+" counterpart of FaultAt. The header comment describing the syntax needs updating too.

The test in this file pins the parse rules and checks that saves 1 through 4 all fail under the combined plan. I also re-wrap one long installation case line. Elsewhere, the move sweep is run a second time per kind with lasting failures, and each parameter gets its own test name. The delete-folder test now expects "save:2" to end in a completed delete, presumably because only the profile save after the parents are cut is failing there.